The revenue and settings tabs under /restaurant still open placeholder pages, even though the real revenue report and restaurant settings screens exist. Owners who go to /restaurant/revenue or /restaurant/settings should get those screens, inside the restaurant frame like the other vendor tabs. Those screens need the vendor and location state that the app provides above the router view. The routing tests should check that the two paths land on the real screens, and that reaching the restaurant section, directly or through the stack, still works when that state is present.

In the route manager, the /restaurant children are all placeholders, one per path. The router test reflects this. Its path table checks that /restaurant, /restaurant/revenue, /restaurant/settings and /restaurant/lottery each land on a widget whose object name is the path itself, inside the restaurant frame. Pointing the revenue and settings routes at screen<ScreenRestaurantRevenue>() and screen<ScreenRestaurantSettings>() changes what the router builds. This test file has to follow.

Those two screens probably look up a VendorCubit and a MapCubit through kit::lookup. They find them by walking up the widget tree, as the order screens find EmployeeCubit. A RouterView built with no host window has nothing above it to look up. So any test that ends up on a real revenue or settings page needs those holders provided on an ancestor. I add one small helper in the anonymous namespace, next to frameNames. It provides both cubits on a given window, backed by a FakeRepoVendor and a FakeRepoMap. That is better than repeating two kit::provide calls in every test. The fake repos live on the test's stack, and the lambdas capture them by reference. That is fine because the window and view are torn down in the same scope.

The test that starts at /restaurant currently builds a bare RouterView. It lands on the /restaurant placeholder, but it checks frames and later may move to sibling tabs. So I give it a QWidget window with the holders. I pass the window as the view's parent-lookup argument, the same three-argument form the path-table test already uses. Then the restaurant tabs can find their cubits whichever child is current. It is cheap and guards against a lookup failing mid-test.

In the path table, /restaurant and /restaurant/lottery stay placeholders, so they keep the name-equals-path rows. Revenue and settings get their own rows. They expect the class names orvane::ScreenRestaurantRevenue and orvane::ScreenRestaurantSettings, still inside the restaurant frame. The main-frame paths and the order rows are unchanged. The data-driven test body already provides EmployeeCubit on its window. I add the vendor and map holders there too, before the RouterView is built, so navigating to the new screens doesn't fail the lookup.

The edge case I watch is order: the holders must be provided before the view creates the first page. Otherwise a screen built in its constructor would look up and find nothing. In both tests I provide first and construct second. In the /restaurant test I also keep the fakes declared before the window, so they outlive anything that references them.

The tests should pin down three things. The two routes resolve to the real screen types. They render inside the restaurant frame, not the main one. And the remaining placeholders still behave as before.